Opening a UDDF file with a long dive profile takes much longer than it should. Such files hold hundreds of thousands of waypoints, and the importer spends most of its time per waypoint: finding the elements of each one, reading the same numbers over and over, and converting every decimal through the general conversion. I want these files to open noticeably faster. The result must not change. Every decimal must still read as the nearest double, exactly as the C library gives it. Malformed or out-of-range values must be refused with the same messages, and the profile built must be identical.

Today each waypoint goes through `WaypointElements`, which stores an `xml_node` per element it knows. For every child, `slotOf` builds a table of eight name/slot pairs and compares string_views one after another until one matches. `readWaypoint` then goes back to those nodes with `text().get()` and `attribute(...).value()`, and passes every text to `parseNumber`. That function trims blanks, strips a plus sign and calls `std::from_chars`. Before any of this, `readSamples` walks the samples twice with `next_sibling("waypoint")`, which compares names each time, only to size the reservation.

None of these steps is expensive by itself. They are simply paid hundreds of thousands of times. The largest costs are probably the number conversions and the name matching. Temperature and no-decompression time usually repeat from one waypoint to the next, yet they are parsed again each time.

For the numbers, I will add a fast path ahead of `from_chars`. It takes an optional minus sign and digits with at most one point, and the text must end there. The digits are gathered into a `uint64_t` and divided by a power of ten from a table. With at most 15 digits, both operands are exact doubles, so the single IEEE division is correctly rounded and matches `from_chars`. Anything else falls through to the existing path, including blanks, a plus sign, exponents, more digits, "-" alone or "." alone. Cases like "5." and ".5" take the fast path and give what strtod-style parsing gives, and "-0" still yields -0.0. Leading zeros count toward the 15, which only sends such text to the slow path. I considered a hand-rolled full parser, but the short exact case is what profiles contain, and the rest stays with the library.

For the repeats, each waypoint number gets a small record: its name, its magnitude limit, and the last text and value read. If `strcmp` shows the text equals the last one, the cached value is used. Only accepted values are cached, so a bad text is always parsed and refused again, and an empty text returns before any comparison. The record also carries the name and limit, which removes the separate arguments to `waypointNumber`.

Name matching becomes a chain of comparisons that checks the first letter before calling `strcmp`. The struct keeps texts rather than nodes, taking `child_value()` or the relevant attribute once. I will load with `parse_embed_pcdata` so element text needs no extra node. I believe `child_value()` reads embedded text, and I should confirm this for the other `child_value()` calls too: datetime, the mix name, o2 and he, and the computer name and serial number. The reservation counts all children in one walk without comparing names, which may over-reserve slightly. Lines are built in place with `emplaceBack`. The NDL range check now runs whenever minutes exceed the qint16 maximum, which can only happen for a positive time. `ndl` is set to 0 explicitly when there is none, which I expect matches `DiveLine`'s default; that is worth a check.

The test should pin down exactness where the fast path could go wrong. I will write a few thousand random decimals with 1 to 17 fractional digits, some negative, so that both paths are exercised. Each must read back equal to `QByteArray::toDouble`. The test will also check that the line count is the waypoint count plus one.